The contact-store tests leave too much of the expected behaviour unchecked. Today they only show that an exact repeat is dropped and that a report with different extra text or a later time is kept. They do not say whether every field takes part in deciding that two reports are the same contact, or whether a repeat of an older contact is caught. Removal is not checked for exact matching of call, mode and band. Nor is the tool's window mode at reset. I want these rules written down as tests so that a later change cannot quietly loosen them.

The current duplicate test adds a report twice and checks that the log holds one contact. It then adds the same call one second later, and a copy whose `extra` is "x", and expects three. That proves two fields count toward identity and says nothing about the rest. It also never adds a repeat after a different contact has come in between, so an implementation that only compares against the most recent contact would pass. I first extend that test: add DL1ABC, then UA3ABC again, and expect a size of two. A repeat of any stored contact is dropped, not just a repeat of the latest one.

For the other fields I prefer a table over a dozen near-identical tests. Each entry holds a field name and a small function that changes only that field on a copy of the base report. Between entries the loop resets with `ResetStats`, then adds the base report and the changed copy, and expects a size of two. The field name is streamed into the failure message so a failure points at the field. The table covers call, band, mode, both RST values, both exchanges, prefix, extra, frequency, time value and time status. The two fields the old test checked are now simply entries in the table.

The edge cases need care. The contact keeps its frequency as `freqKHz`, so the frequency entry adds a full 1000 Hz. A separate check adds 400 Hz to one report and expects the two to count as one contact, because identity is probably at kHz resolution. The time value is a double. Comparing it by bits would treat 0.0 and -0.0 as different days, so I add both and expect them to merge. A change of one second is written as 1.0/86400 of a day. The time's status counts on its own, even when the value is equal. Whether the store today compares status, RST and the signed zero this way still needs a look, and the implementation may have to follow these tests.

`KeepsEveryFieldOfTheReport` gains the RST values and an invalid time status. It checks that both come back unchanged, and that the time value is kept even when its status is invalid. A contact whose status is dropped or reset would otherwise go unnoticed.

For removal, the existing "no match" case uses a lower-case call. I add a call with a trailing space, a lower-case mode and a band of "20M" where "20" was logged. Each returns 1 and leaves the log size at two. Matching is exact: no case folding and no trimming. This agrees with the tour check, which treats "bpsk63" and "20M" as different from the stored contact.

Finally, the reset test already checks the started tool's path. It should also check that the tool starts once, with show mode 1, a normal window. The fake platform has to record show modes in a `showModes` member next to `started`, which probably means a small change in the test platform. Nothing in this file changes production behaviour by itself. Any failure these tests expose is something the store has to be brought in line with.